The Edit, Search and Help menus are split awkwardly between the edit commands and the main window. The window still holds these menus' tables and a handful of their handlers: Word Wrap, Mark Clean, the bookmark items, Match Delimiter, Methods and About. It also has to turn the Edit menu's open state into enabled items itself. That keeps the window large and keeps other code tied to all of it. The edit commands should own everything about these menus, including how items are enabled when a menu opens, and the window should only supply the few services they need.

Today TEditCommands covers what the Edit, Insert and Search commands do to the active editor. The window binds its menu items and toolbar buttons to those commands and gives them what they need through TEditHost. When the Edit menu opens, EditMenuOpen returns a TEditMenuState: flags for Undo, Redo, Selection (Cut, Copy, Delete and Code Template) and RemoveQuotes. The window then has to apply those flags to its own items. According to the window's header comment, each menu has its own window file holding that menu's table and commands. Commands that touch menu items or window state therefore stay on the window side: Word Wrap's check, adding bookmarks, the method navigator, Match Delimiter, Mark Clean and About.

The root problem is that TEditHost gives the commands no way to reach the window's menu items, the active tab's name or the status bar. Anything needing those stays in the window, and so does its table. I want the Edit, Search and Help tables to sit next to the commands they bind, each row pointing at a TEditCommands member. That only works if every handler, including the menu-open ones, is a member that receives the sender.

I could keep returning a state struct and extend it for Word Wrap's check and the Search menu's Methods item. That would mean another struct per menu, with the window still translating each one. I will give the host access to the menu items instead, so each open handler enables its own items. EditMenuOpen becomes a sender handler that enables Undo, Redo, Cut, Copy, Delete, Code Template and Remove Quotes and sets Word Wrap's check from the active tab. SearchMenuOpen enables Methods only for a unit whose routines it can list.

The existing WordWrap(TMenuItem&) and SetNewBookmark(TMenuItem&) stay as they are. Thin sender handlers will look up the right item and call them. SetBookmarkClick also serves the popup's Set Bookmark.

The host needs four more services. The first is the window's menu items. The second is the active file name, which must return an empty string when there is no tab and must not create one just to answer. The third is a notice that the active text's state changed where the editor tells nobody, which Mark Clean needs because marking the text unmodified would otherwise leave the status bar and toolbar stale. The fourth is a status-bar message, which Match Delimiter uses to say what it found. Mark Clean also beeps, as the window's version presumably did.

The header needs forward declarations for TMenuItems and TObject, and its opening comment should describe the new scope. TEditMenuState goes away. The window must implement the new host members and drop its per-menu files for these three menus. Every other TEditHost implementation, such as test fakes, probably needs the same new members. In the Search file, Replace should refresh the caret status once it finishes.

Tests should pin down the following:
- EditMenuOpen's enabled states with and without a selection, with undo or redo available, and with a selection that begins with a single quote.
- Word Wrap's check following the active tab.
- Mark Clean leaving the text unmodified and notifying the host.
- Methods enabled only for a listable unit.
- With no tab open, the file name coming back empty and no tab being created.